Several panel tests set up the same test aircraft in pln[0] by hand, copying the same field assignments and the set_panel_layout call. There are two variants: a single piston aircraft and a single turboprop. The copies can drift apart, and every new panel test has to paste them again. The test surroundings should offer both aircraft setups once, so any test can lay out the same aircraft consistently.

Today three test fixtures each fill pln[0] themselves before calling set_panel_layout. One builds a single piston aircraft on a given panel type, with every instrument slot filled, knots on the ASI, and an optional callback that adjusts the plane before layout. That fixture sets ins.altim_set to 29.92 afterwards. The other two build the same turboprop: 1350 rpm maximum, gear ratio 2, mpmax 30, pmax 500000, sfc 0.5. Only one of them sets tape and ecam. The other leaves those fields as they were.

I'll move both setups into the shared test surroundings, next to dial_law, as two free functions. The piston one keeps the std::function hook, defaulting to nullptr, so existing callers need no changes. The turboprop one takes tape and ecam explicitly. The fixture that never set them passes 0, 0. That only matches its old behaviour if those fields were already zero, which probably holds but needs a look. The header needs Hl_types.h for planestruct and <functional>. Each fixture still does its own window, colour or msc.dt setup before the call. The existing panel tests should keep passing unchanged, since they pin down the same layouts.